Map geometry knowledge, meaning the map extent, the marker box side, the tile side of 16 and rounding to the nearest tile edge, is spread across headers. Drag code and object-bounds code each carry their own pieces. Gather it into one shared place so the two cannot drift apart.

Right now this drag header declares `NearestTileEdge`, which rounds a 64-bit value to the nearest multiple of the tile side (16), with halves rounding up, and keeps the result inside the 32-bit range. A separate header, the one defining the half-open rectangle with 64-bit edges, declares `kMapExtent`, `kMarkerSide` and `kTileSide` itself. So the snapping rule lives in one header and the tile step it depends on lives in another. Anyone changing the tile size has to find both places.

I'll move these into a new `MapGeometry.h` and include it from both headers. That is better than having the drag header include the rectangle header just to get `kTileSide`, which would couple two unrelated features. The definition of `NearestTileEdge` probably moves along with its declaration, and every includer needs to be checked. A test should pin down a few things: the rounding at exact halves such as 8 and -8, clamping near the ends of the 32-bit range, and that `MovedCoordinate` and drag snapping still behave the same.